`swirlmoss preview` takes constant parameter values only, so an effect cannot follow sound live. Users want the preview to hear live sound from a PipeWire source, a sink's monitor or JACK ports, and to let values such as Light=bass:1..6 follow it, as a render already does.

PreviewOptions is the struct that carries the parsed `preview` options across to the preview module. Today it has presetDir, stats and camera, but nothing for sound. The run code rejects any plan that is not constant, so features of the sound belong only to `swirlmoss render`. To capture sound, the module needs three things: whether audio is on at all, which source to use, and which sound system. So I add audio, audioSource and audioApi. audioApi defaults to "auto" to match the CLI's IsMember check of auto, pipewire and jack.

An empty audioSource means the default source. A non-empty one implies audio, and the run code derives enabled from audio || !audioSource.empty(), so the option has no separate flag to check. The header comment also needs to say the module now handles sound. A test should pin down that --audio-source alone turns capture on, and that a clip's own sound is used only when neither audio option is given.